SD2 is worked out from the whole RR series instead of from the Poincaré pairs. When ectopic beats are kept, it can come out undefined even though the plot has points: four intervals around a premature beat make the value under its root negative. SD1 and SD2 should be the spreads of the plotted pairs across and along the line of identity, so that they match the axes of the plot's ellipse. This should hold whether ectopic beats are excluded or kept. Figures that need two pairs (SDSD, SD1, SD2) should show as undefined when only one pair exists, and RMSSD and pRRx should still be given.

The beat-to-beat test currently analyses the irregular heart only with ectopic beats excluded. It builds its expected figures from the consecutive pairs together with the whole RR series and the pRRx threshold. For the Poincaré view it checks the plotted points against the pairs, but for the ellipse only that one is written at all. A second test keeps a premature beat in a four-interval series and asserts that SD2 is NaN while SD1 is defined. That pins down the very behaviour I want to remove. SD2 is probably taken from the series-wide SDRR combined with SD1, and on a short, jagged series that combination goes negative. The number then disagrees with the points the plot draws, and the ellipse's long axis has no length.

The fix I want is to define SD1 and SD2 from the pairs only, as the spreads perpendicular to and along the line of identity. Both are then square roots of variances and can never be negative. The expected-figures helper should follow that, so it takes the pairs and the threshold and no longer the RR series. I could keep the series-based formula and clamp it, but that hides the mismatch instead of removing it, and the plot's ellipse would still disagree with the report.

Kept ectopic beats are exactly where the old formula broke, so the main test should run with ectopic beats both excluded and kept. I'll make it a value-parameterised suite over a bool. The assertions about the series shape depend on the mode. With exclusion, each premature beat, the bigeminy run and the pause drop the change after them: at least four fewer pairs than intervals, and RMSSD stays under 0.05 s because only sinus changes remain. With ectopic beats kept, only the record's first interval lacks a predecessor, so there is exactly one fewer pair than intervals. The RMSSD bound makes no sense there and has to be skipped.

The ellipse check should become a real check on its numbers. I'll find "ellipse: {" in the markup and read the values after "a:" and "b:" with a small helper that returns NaN when the key is missing, so the comparison fails instead of throwing. "a" should be SD2 in milliseconds and "b" SD1. The markup writes six significant digits, so I compare with a relative tolerance of 1e-5 of the expected value.

The undefined case changes meaning. With SD2 never negative, the only way for a spread of pairs to be undefined is to have a single pair. A short heart of 6.8 s with a premature beat at 3.2 s, excluded, should leave three intervals and one Poincaré point. I'll assert both counts first, so a drift in the synthetic heart fails loudly instead of silently testing something else. With one pair, SDSD, SD1 and SD2 are undefined. Each should then have no raw value and an empty cell in the measurement table, and show "n/a" in the report. RMSSD and pRRx are defined by one pair, so they must have raw values and RMSSD must not read "n/a". The remaining Poincaré markup checks in that test should still hold and need a look.

Elsewhere, the engine's SD1 and SD2 and the expected-figures helper in the test support code need the new definitions. The CLI's undefined-figure coverage probably wants the same grouping of figures by what they need. The file's header comment should state the new meaning of SD1 and SD2 and the two ectopic modes.